The test galaxy puts only a handful of hand-placed records in the inner zone, where the per-lane relativistic model runs. Its products and sums are exactly where a compiler might fuse operations and change results, so that path is barely exercised. The test data should cover the inner zone broadly and reproducibly, so any divergence there gets caught.

Right now test_galaxy fills the particles with generate_galaxy, seeded by 99u + count, and then appends a few special records at chosen spots. One of them sits in the inner zone. So the relativistic per-lane branch sees almost no data. If a compiler contracts a multiply and an add into an FMA there, the tests would most likely miss it. I want a large, deterministic share of the galaxy inside kInnerZoneRadius.

I'll take every tenth record (i = 0, 10, …) and overwrite its position and velocity. I'll draw them from a std::mt19937_64 seeded by 7u + count, so every size is reproducible and differs from the others. Each component is uniform in [-0.57, 0.57). Three components of at most 0.57 keep the norm below 1, since 3·0.57² is under 1, so scaling positions by kInnerZoneRadius puts them strictly inside the zone. Velocities use 1e6 times the same draw. Mass and the empty middle field stay as generate_galaxy set them. The special records still follow unchanged. A test should then confirm the scalar and vectorized results still agree bit for bit over this mix.